The test helper that checks a generated file for a leftover configuration hash object reads BER elements differently from the decoder. It treats a high tag number identifier, or an indefinite length, as the start of an element that can swallow the bytes after it. So a hash object that follows a lone byte such as 3F counts as part of that would-be element rather than as a hash object. It also counts a SEQUENCE as a hash object when its identifier runs past the SEQUENCE's own length. The helper should see exactly the elements the decoder sees, so the checks on generated files can be trusted.

Today `berElementEnd` accepts much more than a single-octet identifier followed by a definite length. When the identifier's low five bits are all set, it reads up to four further tag octets. When the length octet is 0x80 on a constructed element, it walks nested elements up to 16 deep until it finds 00 00. `holdsHashObject` relies on it to decide which bytes form elements, and a hash object inside an element belongs to that element. Because of this, a stray 3F before a hash object is read as a high tag header whose element covers the hash. The helper then reports no hash object where a terminal adapter, reading as the decoder does, would find one.

The decoder does not take high tag numbers at all; the strict header read now refuses them as well. The generator now uses the strict read to size objects, and the tests check that the strict read and `_asn_parse_header` agree for every identifier octet. The helper has to make the same choice. Otherwise, once the generator takes out a hash that follows such a byte, the verifier could disagree about whether a hash is left.

I will cut `berElementEnd` down to what the decoder reads. It needs at least two bytes and returns null for a high tag number identifier or for the indefinite length octet 0x80. Otherwise it reads the definite length of up to four octets as it does now, and the depth parameter goes away. Keeping the indefinite-length walk would be the obvious alternative, since the code already has it. I reject it because an element the decoder cannot read must not be able to hide a hash object. Such headers now simply fall among the bytes that form no element, which is where `holdsHashObject` already searches for hash objects, whole or cut short. A hash object of indefinite length is still found, because `startsHashObject` accepts 30 80 itself.

`startsHashObject` needs two fixes. First, it computes the identifier's position past the length octets without checking that those octets lie before end, so the pointer can step past end. I will return false when fewer than two plus the length-octet count bytes remain. Second, it compares the identifier against everything up to end. For a definite length it should compare only within the SEQUENCE's length, so that an OBJECT IDENTIFIER running past the SEQUENCE's end is not a hash object. This matches what the generator now decides from an object's own bytes. When the stated length runs past end, the object is cut short, and the limit stays at end so that a truncated hash object is still caught. For 30 80 the limit is also end.

The edge cases to watch come from the length form. A long length of 81 to 84 decodes big-endian into the length. A short length counts its own octet as the only length byte. A length octet above 0x84 is still refused outright. I will update the doc comments of all three functions, that of `holdsHashObject` to say that high-tag and indefinite headers count among the bytes that form no element.

The tests should pin down the case of a single byte of every value before a hash object in option 11. For each one, the import keeps the byte, the generated file passes `verifyFile` with the PacketCable layout, and the body carries only that byte. 3F deserves its own import case as well. The header table entries for high tag numbers should read as refused in both modes.